A GPtFence whose points, direction or depths contain an infinite or NaN value gives wrong answers. Its && with a box can answer 0 ("cannot meet") and cull a box it has no grounds to drop, and the same happens for a non-finite box. Gassert_valid also lets a NaN point through without a report. Such fences and boxes should answer 1, since they cannot be judged, and the validator should flag each non-finite point.

Today GPtFence::operator&& gets its planes from FindPlanes and returns 0 as soon as Separates finds the box outside one of them. When a point, m_direction, m_front or m_back is not finite, the planes pass through NaN, and the plane test counts them as separating. So a fence that cannot be judged says the box is apart. In Gassert_valid the planarity check compares a NaN distance with the tolerance, the comparison is false, and a NaN point goes unreported. I keep the fast path as it is and check finiteness only after a plane separates: the fence test, and probably the box through the shared Apart helper, turn that 0 into 1 when either side is not finite. I prefer this to rejecting early, because finite fences are the common case and pay nothing unless a plane separates.

Other cases stay as they are. A fence with fewer than 3 points, or a null m_points, still answers 1. A fence above 6 points still answers 0 when the heap refuses. In Gassert_valid I add a separate loop after the planarity check that reports "GPtFence: point set has a non-finite coordinate" once per bad point. The header comments for operator&& and Gassert_valid must describe both behaviours. Tests should cover a NaN point, a non-finite direction and a non-finite depth each against a box answering 1, a non-finite box answering 1, and one report for each non-finite point.